Three journal test files each build their own sample journal record, and the copies have drifted apart in time, host, programmer id and which fields they fill. One shared sample record is wanted for all journal tests, so a fixture change is made in one place and every test uses the same data.

In this file, Sample builds a fully populated JournalRecord: time, host "bench-1", programmer and programmerId, chip, revision, image, checksum, operation, result, failedStep, error and both timings. The spool/server test keeps a leaner copy with different time, host and programmer id values, the summary test keeps one with no programmer id at all, and neither has revision, image, checksum, failedStep or modelledSeconds. That drift is the reason for the task. I plan to move the builder into a support header, probably journal_records.h with test::SampleRecord(error). Here I keep Sample as a thin one-line wrapper so the test bodies stay as they are.

The fuller record from this file is probably the right base, since the other tests only read a subset. Their expected values need checking against the new time and host, though: "15:04:05", "bench" and "FT-1" may appear in assertions. In the summary test, the per-day grouping probably depends on how its rec lambda overrides the time. The shared version must keep the error-dependent result and failedStep. A test should check that an empty error gives ok with no failed step, and that a non-empty error gives failed with the program step.